The command-line tool should fail cleanly on hostile inputs. One case is a PGM header that declares a size no image can have, such as sides near 2^32 or values with fourteen digits, in either P5 or P2. The other is a path that names a folder instead of a file. Each time the tool should exit with status 1, print the reader's own "Error: File: … " message, and write no output file. It must not crash, hang, or treat the input as an empty file that yields a result.

The readers are the source of this. They seem to guard image sizes, but huge declared sides can wrap when computed in 32 or 64 bits. A product can then look small and pass the check, or it can drive an enormous allocation. A folder is also a problem: fopen succeeds on it and fread returns nothing. ReadIntensity then fills the buffer with white as if the file were short. ReadXyz sets width and height before reading and keeps zero-filled planes. So the reader checks must reject any side or product past 2^31 − 1 before anything wraps, in both the P5 and P2 parsers. After reading, they must check ferror, so that a read error is reported as "could not be opened for reading" and not taken as a short file. In ReadXyz the dimensions should only be set after the read succeeds, and the planes should be dropped on failure.

I am not adding a separate directory check in the CLI. Keeping the rule in the readers means the GUI and the CLI stay consistent, and ferror also covers failing disks.

This test pins the end-to-end contract at the CLI level. For three hostile headers, taken from the sizes the reader tests list, it runs negate, binarize and gaussian. Each must exit with 1, print exactly the "has no valid image size" line, and leave no output file. It also passes folders named with and without a .pgm extension to negate, and a .xyz folder to the xyz command. Each of those must give the open-for-reading message and exit 1, and the xyz run must print nothing on stdout.